When the program opens an item's file, a file name that looks like an address (mailto:…, file:…, https:…) probably gets taken as a URL and handed off, or leads to some other file. An item's file name should always mean that file, found relative to the current folder, and a missing one should report file-not-found or path-not-found.

The desktop shell's Open accepts both plain paths and URLs. The existing test already passes it a file URL built with QUrl::fromLocalFile and expects FileNotFound, so Open clearly reads URL forms. That is right for links the user types. It is wrong for the names of list items, because a file can be named "mailto:nobody@example.org", and a relative name like "file:/etc/passwd" is really a folder called "file:" under the current directory. Item files therefore need a separate entry point on the shell that never parses the text as a URL. It should resolve the text as a local path and report the same results that Open gives for missing files. I want this kept apart from Open rather than adding a flag to it, so the URL handling there stays as it is.

The test needs to pin this down against the current directory. I set it to the temp folder and restore it afterwards. A colon-bearing name with no slash should give FileNotFound. "file:/etc/passwd" and "https://example.org/x" should both give PathNotFound, since their leading folder does not exist. Neither may ever reach /etc/passwd or a browser.